VBScript scripts that declare their own Class blocks cannot be used from this engine. `New SomeClass` only knows registered COM classes such as RegExp, so a user-defined class cannot be instantiated. Nothing in the engine ties a live instance back to the machine that has to run its methods. When the host closes the runtime, instances that are still alive need a proper end: Class_Terminate should run on a normal close and should be skipped after an abort. Until this works, ordinary VBScript that uses classes fails or leaks.

Today `QelVbsPrepareMachine` takes the machine by reference. It installs two hooks on it. `OnExceptionToVar` records the error into the language's Err object. `OnNew` hands the type straight to `QelVbsCreateNamed`, so `New` can only reach named COM classes. The language object holds the host names and the Err object, and it builds parsers that know nothing beyond those host names and the intrinsic names. A script class therefore has nowhere to find its code, and nothing can reach the machine that has to run a method or Class_Terminate.

I need one piece of shared state per language. The language is created once per machine, so that state belongs to the machine. I'll call it a link, `TVbsLink`. The parser gets it so that compiled classes register against it. Instances hold it, and through it they reach the machine and Err. The language creates it in its constructor, points its `Err` at the existing `FErr`, and passes it into `TQelVbsParser`. The link has to point back at the machine, but instances may outlive the script's run. So the runtime's `FVM` becomes a `shared_ptr`, and the link keeps a weak handle on it. That is why `QelVbsPrepareMachine` now takes a `shared_ptr`: it assigns `language->Link()->VM = AVM` before it installs the hooks. I also pull the `dynamic_cast` into a small `LanguageOf` helper, since three entry points now need it.

For `New`, `OnNew` first tries `QelVbsCreateInstance` with the type. It falls back to `QelVbsCreateNamed` only when that returns false. Script classes come first, and RegExp and the other COM classes keep working. I chose this over making the parser emit something different for `New`. Keeping `OnNew` as the single entry point means the machine itself does not change.

Ending instances is the delicate part. I'll add `QelVbsEndInstances(vm, runTerminate)`, which forwards to `QelVbsEndLinkInstances` on the link. The runtime's new `CloseMachine` calls it before `FVM->Close()`, passing `!FInterrupted`. On a normal close, Class_Terminate runs while the machine can still execute it. After an abort it does not run. I'll also add `QelVbsStopInstances`, which only clears the link's `Alive` flag, an atomic. A thread that interrupts the script can then mark the instances dead without touching the machine. If the machine's language is not the VBScript one, all three entry points do nothing.

Elsewhere, the runtime's `Compile` now returns a `shared_ptr` and passes `vm` itself to `QelVbsPrepareMachine`. The destructor calls `CloseMachine`, which catches anything thrown and then resets `FVM`. The parser has to treat `Class` as a construct rather than a statement start, and it has to handle `Exit Property`. `TypeName` should report the class name through `QelVbsClassNameOf`.

Tests should cover these cases:
- `New` on a script class produces an instance whose methods run.
- `New RegExp` still works.
- Closing the runtime normally runs Class_Terminate exactly once for each live instance.
- Closing after an interrupt does not run it.
- After the stop flag is cleared, a late call into an instance does not reach a machine that is closing.
- `TypeName` of an instance gives its class name.